Several UI source files define small private helpers and constants with generic names: a text-builder in the university card, a "wrapped" label maker, a "bold" label maker, a "teal" colour and a local "last activity" function. They say little about what they return or where they belong, and they are likely to clash when translation units are combined or helpers are shared. I want each one either renamed to something specific and unlikely to collide, or replaced by the equivalent that the model type already offers. The cards and pages should look and behave exactly as they do now.

In the university card, a helper called limitedText takes a text role, a maximum line count and an optional weight defaulting to -1. It builds a Paragraph whose TextStyle uses the theme font and ink for that role, a 1.3 line height and the given line cap. The constructor uses it five times: the university name as TitleMedium capped at two lines in bold, the place as BodySmall at one line, the note as BodySmall at two lines, the course-box course as BodyMedium at one line in DemiBold, and the choice text as BodyMedium at two lines in DemiBold.

The name limitedText is a weak fit. The helper returns a Paragraph rather than a label, and "limited" does not say what the limit is. It is also the kind of generic name that other files could easily reuse. The sibling files have the same problem with wrapped, boldLabel, switchRow and kTeal. If sources are ever compiled together in a unity or jumbo build, file-local helpers with matching names would probably collide, because anonymous namespaces from different files end up in the same unit. Names that describe the result avoid that and read better at each call site.

I'm going with cappedParagraph because it names both the returned type and the line cap. One alternative is to move the helper into the shared theme code. I'm not doing that, because it would widen a public API for something only this card uses, and the other helpers would still need renaming. For the support-case activity time, the model type already has a lastActivity() member, so I'm deleting the local free function and calling the member in both the trailing-column label and the sort comparator, rather than giving the duplicate a new name.

Nothing else in this constructor needs to change. The object names (universityName, universityPlace, universityNote, courseBoxCourse, choiceText) stay the same. So do the roles, line caps and weights passed at each call, so layout and text clipping should be identical. I still need to search the file for any other remaining use of the old name, since a leftover one would stop the build. I also need to confirm the new name does not shadow anything that comes in through headers.

Because this is only a rename, the tests should pin down that behaviour has not moved. They should find each widget by its object name and check that it is a Paragraph whose maximum line count matches what is passed: two for the name, note and choice, and one for the place and course. They should also check the bold and DemiBold weights where they apply. Existing tests that look widgets up by object name should pass without edits. For the support updates, a test that orders cases by activity should give the same order as before.